In the test where a scheduled AutoBid run meets a change made in the bid window, a problem with the run's waiting stops the test before it checks the change itself. The assertions also sit inside lambdas and script callbacks, so a failure there does not cleanly end the test. Wanted: always check the change first, then report how the run waited: no start, one wait line, the "AutoBid is in queue" panel, the grid still editable, a run at the next tick. Roads taken while online should be taken before the run falls due.

Right now `dueNow` ticks the scheduler and asserts on the spot with QVERIFY and QCOMPARE. It checks that the tick does not start the run, that the wait lines equal the single `Scheduler::waitText` line, and that the AutoRun panel reads "AutoBid is in queue". Then it sets `waitChecked`. `nextRun` also asserts right away that the tick after the clock advance starts the run. The trouble is where these run. `dueNow` is called from the `inside` hook of the Dialog moment, from `d.script->during`, and directly in the LookUp moment. A QVERIFY inside a lambda only returns from that lambda. So the test keeps going, and it has to patch this over with `waitChecked` and `QVERIFY(!QTest::currentTestFailed())`. Worse, when the wait goes wrong, the first failure we see is about the wait. We never learn whether the change itself reached the files and the window, and that is the point of the test.

My plan is to record now and judge later. A local `wait` struct keeps whether a wait was expected, whether the tick started anyway, the wait lines, the panel text, the expected lines, and whether the next tick ran. `dueNow` and `nextRun` only fill it in, and `finishPass` keeps its own check. I thought about keeping the inline checks and adding a bail-out after each call site. That still puts the wait ahead of the change in the report, and it scatters the checks. Recording keeps the callbacks free of asserts and moves every verdict to the end of the test.

There is one more thing worth pinning down while the run waits: the grid must stay editable. The waiting run should not lock the user out. So `dueNow` also records whether the upper-limit cell for "b" has `Qt::ItemIsEditable`. I read this at the moment the run is waiting, not at the end, because only then does it mean anything.

I am also changing the order in the LookUp and GetBids/bids-as-they-stand moments. When `takenWhileOnline(road)` holds, the road is now taken before `dueNow`, not after. This matches the intent: whatever the window takes while online is in hand before the run falls due, and the run then waits on top of it. Roads not taken while online stay after the answers are released, as they are now.

At the end, after the refusal count, I check the recorded wait. If a wait was expected, the tick must not have started the run. The lines and panel must match. The grid must have taken edits. The next tick must have run. If no wait was expected, `d.waitLines()` must be empty, so no stray wait message appears on the moments that never meet the run. The `waitChecked` asserts and the early `currentTestFailed` guard go away. The check that GetBids ran moves to the end as well, and it now counts "Prepare:GetBids". I still need to confirm that the script records that exact name, since a count of "GetBids" alone may no longer say what I mean.

Edge cases to watch. `wait.takesEdits` defaults to true, and `ranAtNextTick` is only set by `nextRun`. So the default values must not hide a case that expects a wait but never calls `nextRun`. The `expected` flag guards this, but I want to see that every moment that calls `dueNow` also reaches `nextRun` or its own tick. The Dialog moment with the account-dialog road advances 61 minutes instead of one, and that stays as it is.